While a serial or UDP link is open, the window gives no sign of how fast data is coming in, or that lines are being thrown away. Users want a live rate at the right of the status bar: lines or points per second on the plot tabs, bytes per second on the monitor tab, plus a count of dropped lines. The count should start again whenever a link opens or closes and on "Clear all", and the rate should disappear when no link is open.

In this file, openPort_toggled and OpenUDPMode open and close the link. On close they close the reader, call dropLinkData and set openLink to Link::None. On a successful open they set up the controls and the status text. Nothing here touches any per-link counters. The rate machinery lives elsewhere: counters in MainWindow, a timer, and restartRate, which zeroes the counts and drains the skipped-line tallies from both buffers. restartRate also looks at openLink. If it is None, it stops the timer and clears the label. Otherwise it starts the timer and shows a first value at once. So all this file needs is to call restartRate at the right moments. On close the call must come after openLink is set to None, so the label clears. On open it must come only after the bind or open has succeeded and openLink names the live link, so a failed open leaves nothing running.

I'm not rebuilding the counters inline here. Both link types call restartRate in their open and close paths, and "Clear all" resets through the same call. A test should bind UDP, send numbered lines at a steady rate with a few bad ones, and check the shown rate is within a tolerance plus the "dropped" count. It should then check the label is empty after closing.